When a form changes DPI or a font change cascades through controls, child windows can be re-created. Event handlers run during that re-creation, and they may free the form or a control. The scaling and font-propagation code then keeps running on freed objects and crashes. These paths should survive such a handler and stop cleanly, without touching anything that has been freed.

Today TForm::ScaleControl scales its font and then walks a copy of controls_, calling ScaleControl on each child. After that it writes clientWidth_, clientHeight_ and hasClientSize_. OnDpiChanged calls ScaleControl and then calls SetWindowPos and ApplyClientSize. Finally it clears inDpiChange_, including in its catch block. The font's ScaleBy can reach children that take the parent font. Their windows may be re-created, and a handler run then may free the form. Also, one child's scaling can free a sibling that is still in the copied vector. Copying the vector protects the loop from changes to the list, but it does not protect against dangling pointers. Anything the form does after that is use-after-free.

I take an Alive() weak_ptr before each point that can re-create a window. If it has expired afterwards, I return without touching members. That includes the inDpiChange_ reset in the catch block before rethrowing. For children, I use a shared ForEachChild on TWinControl. It snapshots each child with its own weak handle, skips children that a handler freed, and reports false if the parent itself went away. TForm::ScaleControl returns on false, the same way TWinControl::ScaleControl skips Realign. The same pattern also needs to go into TControl::ScaleControl, CM_PARENTFONTCHANGED, CM_FONTCHANGED and the edit controls that call RecreateWnd. Tests should use hooked controls to free the form, or a sibling, from a window-made or window-going hook during a DPI change. They should check that nothing touches freed memory.